Several rights tests repeat the same setup by hand. Each one grants a clerk rights on a row, makes him the current operator, and reapplies the menu rights. The duplication is noisy and easy to get subtly wrong. I want one fixture step that logs an operator in with given rights, with the menu reflecting them, so each test states only what it checks.

Today saveNeedsTheRightToChange calls fx.giveRights for 王五 with row 1 and the fetched edit flag, then fx.form->SetCurrentOperator, then takes a MainMenu reference through MainMenu::Of to call ApplyMenuRights, and only after that calls N2Click. The same sequence appears in the 商品资料 test for row 14 and in the 单据查询 test for row 27. The real intent in each case is "this operator is logged in with these rights". The order also matters: the menu has to pick up the rights after the operator changes. So I am moving the sequence into a const fixture method next to giveRights, and the fixture now includes the main menu header for that.

The simpler alternative is to have giveRights itself set the operator. I am not doing that, because giveRights probably has other callers that only want rows written. With the new method, this test shrinks to one call plus MainMenu::Of(*fx.form)->N2Click(), so the local menu reference goes away. The data-driven edit and stored cases and the toolbar checks on SpeedButton1 and SpeedButton5 stay as they are. The test should still show that the 销售单 window opens and that saving follows the edit right.